On Windows, extraction trusts every directory below the destination. A junction, symbolic link or mount point that another program has placed inside the destination, possibly before an elevated extraction, carries later members out of it. An existing link where a file is about to be written gets written through. The POSIX build already refuses any member whose path crosses a link below the destination. Windows should refuse such members the same way, and neither platform should keep two copies of that check that can drift apart.

Today `platformNoLinkBelow` on POSIX does the whole job inline. It converts the path and the trusted prefix with `native`, confirms the prefix matches, and then walks each component below it with `lstat`. Any link makes it fail with `ELOOP`. Empty components are skipped, and the last component is checked only when `wholePath` is set. It also remembers the deepest all-real directory in `checkedDirectory`/`checkedLength`, so the next member in directory order can start below it. The Windows file stubs all of this out: `platformNoLinkBelow` returns true and `platformCreateOutputBelow` just opens the path.

Rather than copy that walk into the Windows file, I want it in one shared routine that takes the working path, the trusted length, `wholePath`, a callback that classifies a path as missing, link, directory or other, and a small cache record holding a buffer, its size and the current length. POSIX keeps its `native` conversion and prefix check. Its classifier is `lstat` with `S_ISLNK`/`S_ISDIR`, and it still sets `errno = ELOOP` on refusal. Windows classifies with `GetFileAttributesW`, where any reparse point counts as a link. Cloud placeholders appear to programs as plain files and folders, so the reparse attribute should not mark them. Windows copies the path into a `WIDE_PATH_UNITS` buffer and refuses a path that does not fit. `platformForgetCheckedDirectories` clears only the cache length on both platforms. I still need to check that the shared walk splits on whatever separator the Windows path actually carries.

The shared walk has to keep the existing rules. The cache is reused only when it lies strictly between the trusted end and the path length, is followed by a separator and matches the path. The cache advances only while every component so far is a real directory, so a missing directory stops it but is not refused. The cache is written only when the real prefix goes past the trusted end and its length differs from the cached length.

Around the check, Windows creation should use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a name still standing there, a link included, fails instead of being followed. Setting a directory's time should open with the same flag. In `extractFile`, a reparse point in the file's place is deleted without its attributes being reset, so its target is never touched. Tests should cover these cases:
- A junction in a middle component is refused.
- Missing directories pass.
- Sibling paths reuse the cache but a prefix-only match without a separator does not.
- Clearing the cache between passes forces a fresh walk.
- A link at the final name blocks creation.